Bar caches that BarFeed subscribes to are created without knowing the book's trading calendar. Folding is driven from the feed by handing the raw tick history to the cache on each call. The calendar should be bound when the cache is first obtained from the code's tick entry. The entry should own how its history folds into a cache, so bar boundaries are consistent from creation onward.

Today subscribe obtains the cache via entry.cache(rule) with only the rule. refold and finish then reach into the cache directly with sub.cache->update(sub.entry->history, book.calendar()). So the feed knows that a cache is rebuilt from the entry's history vector. The calendar only arrives at update time, never when the cache is made, so a cache created for one subscription has no calendar context until it is first folded. I want CodeTicks to be the single owner of that relationship. The cache lookup takes book.calendar() at creation. Folding goes through sub.entry->update(*sub.cache, book.calendar()), so the entry decides how its history feeds the cache, perhaps incrementally. The alternative, keeping the feed calling cache->update with the history, leaves the history layout leaking into BarFeed and into every caller.

CodeTicks needs the new cache(rule, calendar) overload and an update(cache, calendar) member, and other callers of the old signatures probably need a look. The empty-history guards in refold and finish stay as they are. The delivered/close_bar loop and the arm condition comparing n with before also stay unchanged. A test should check three things. Bars produced through the entry match what the old direct fold produced. Dedup in subscribe still returns the existing index for the same unit and freq. finish closes every remaining bar, including the last partial one.